The program can now keep its settings and files either beside itself (portable) or in the user's folders (installed). The About window gives no hint of which one is in use, so a user cannot tell where config.ini, screenshots and recordings end up. The About note should say quietly which home is active, and should point to the actual folders on demand.

Today the About window puts the usage note on `note_box_` as a 209 x 277 pale-yellow picture. `aboutUsageNote()` takes no arguments and draws only the usage lines, each 18 pixels below the last. The settings and working-folder code is moving from `runDirectory()` to `platform::programHome()`, which gives a `kind` plus `settings_folder`, `pictures_parent` and `recordings_parent`. That change is invisible to the user. I want one small grey line near the bottom of the note: "便携" or "已安装" with a short explanation. It goes into the existing blank strip at y 252, so the picture keeps its size and the usage text is not crowded. The full paths don't fit in 209 pixels, so they go in the note's tool tip instead: settings folder with config.ini, the pictures parent and the recordings parent.

I keep the wording in two free functions, `aboutHomeLine(kind)` and `aboutHomeFolders(home)`, and make `aboutUsageNote` take the line as a parameter instead of calling `programHome()` itself. That keeps the drawing pure and testable. The window reads `programHome()` once and uses the same result for both the line and the tool tip. The header needs the program_home include and the new signatures. Tests should check that each kind maps to its own text, that the tool-tip text contains all three folders, and that the note stays 209 x 277.